The search picker's gloss filter tests every gloss twice: once with semicolons read as spaces and once with commas read as spaces. Each test makes its own pass to find candidate positions, so each entry is scanned for candidates twice. It should scan once and accept a match under either reading. Results must stay exactly the same, and existing single-map callers must keep working.

Right now `MappedSearch` copies one `ByteMap` into `map_`. Its candidate set `anchorBytes_` holds every byte that maps to the needle's first non-space character, and `matchesAt` checks the whole needle through that one map. `SearchPicker::populateList` builds two searchers, `inA` and `inB`, and rejects an entry only when both miss. That means two candidate walks over the same haystack. I'll let one searcher hold several maps, kept as pointers in a vector. The anchor set becomes the union of bytes that any map sends to the anchor, which covers every candidate either map could match. `matchesAt` then tries each map over the full needle and succeeds if one map matches all of it. Mixing maps inside one match would be wrong, because "love; affection" read through the semicolon map differs from the same text read through the comma map.

Storing pointers means the maps must outlive the searcher. The picker's maps are function statics, so that holds, and I'll note it in the header. A delegating constructor keeps the single-`ByteMap` form working. The test should compare the two-map search against literal matching under either map, using needles that contain "," and needles that contain ";". It should also cover the all-space needle and the empty needle, where `anchor_` is npos.